The profile movie window draws its own chart, but its axes cannot be set up the way the main plot's can. Users want the same X-Axis and Y-Axis Settings dialog there: title text, font, size and bold, label size, tick count and limits. The movie chart needs its own lists of title and label sizes, and it has no label margin, so that field must not appear. Accepting should change the movie chart, not the main view model, and a rejected value should still keep the dialog open with its message. Building a second copy of the dialog would only drift from the first.

Today TAxisForm has one constructor. It builds the title box with Sizes(8, 28) for the title size, Sizes(8, 18) for the tick label size, and always places a "Margin" label and spin box in the title row. accept() reads every field into an AxisDialogInput, hands it to model_->ApplyAxisDialog, and either shows the returned message and stays open or carries on. If model_ is null it rejects. So the form can only be built one way, and it can only be applied to the ViewModel.

The movie chart needs the same fields with other size lists, no margin, and a different target for the result. I will not copy the form. I will give TAxisForm a protected constructor that takes the two size lists and a margin flag. The public constructor delegates to it with the current values, so the existing dialogs keep the same lists and keep the margin. When the flag is off, I still create margin_ but hide it and leave it out of the row. That keeps every member valid and lets the reading code stay the same.

Next I split accept() into three steps. Read() collects the fields into an AxisDialogInput. A virtual Apply() does the applying and returns "" or a message. accept() becomes Apply(Read()) followed by the existing message handling. The base Apply calls ApplyAxisDialog when model_ is set and returns an empty string when it is not. That empty string is deliberate. A subclass for the movie chart has no ViewModel, and returning "" instead of rejecting lets its accept go through. It does mean the base form without a model now takes the accepted path instead of rejecting, which I accept.

A subclass also needs to put its state into the fields, so I add a protected Fill(in, limitsEnabled). It sets the min and max text and enables or disables them, and it selects the font, title size and tick size with ItemOrLast. It takes the size candidates from the combo boxes' own items, so custom lists work. It also sets the title, tick count and margin, calls SyncTitleFont once, and clears limitsTyped_ so a plain fill does not count as typed limits. I wrap the combo changes in QSignalBlockers so the change handlers do not fire partway through the fill. SetTimeAxis lets the subclass set time_, which Read() copies out. The header needs QStringList, <string> and a forward declaration of trendix::AxisDialogInput. TLegendForm gets the same Fill/Read/Apply split and a CheckBoxes() accessor, so the movie can reuse the legend dialog the same way. The existing Run code that fills the axis fields could probably use Fill too; that still needs a look.

Edge cases: a stored size that is not in the list falls to ItemOrLast's fallback, which is probably the last item. With the margin hidden, Read still reports margin_'s value, so Fill should set it to something sensible.

Tests should check that the public constructor still offers the same size ranges and shows the Margin field. They should check that the protected one uses the given lists and hides the margin. A Fill followed by Read should round-trip title, count, sizes and limits, and should clear limitsTyped. A subclass whose Apply returns a message should keep the dialog open, and one that returns "" should close it.